Saving a file through the replacement path is slow on ext4. The temporary file is always truncated to zero when it is opened, even when it is brand new and already empty. ext4 then writes back the file's data when it is closed, so every save waits on disk I/O it does not need. Separately, GCC 12 at -O3 gives a spurious -Wrestrict warning where the hidden temp and lock file names are built. Saves should no longer pay this cost, and the build should compile cleanly.

In createReplacement the code opens the hidden temp file beside the target through OpenLocked and then calls ftruncate(fd, 0) without any condition. A fresh temp file is already empty, so the truncate only matters when a leftover from an earlier failed save is still there. ext4, though, treats a file that was truncated to zero as one whose data must be written back when it is closed, which probably explains why each save waits for its data. The fix is to fstat the descriptor first and truncate only when st_size is not zero. If fstat itself fails, I take the existing failure path: unlink the temp, close the fd and return nullptr, the same as a failed ftruncate. I also add a short comment so nobody later "simplifies" this back to the unconditional truncate.

The temp name and the lock name are both built as "." + NameOf(target) + suffix, and GCC 12 at -O3 warns wrongly about that expression. I don't want to silence the warning with a pragma. Instead I add a small helper that builds the name by appending, starting with ".", then the name, then the suffix, and passes the result to Beside. ReplacementPath and lockFile both call it with ".tmp" and ".lock". The resulting paths stay exactly as they were, so any existing leftover and lock files are still found.

A test should check two cases. First, a leftover temp file with content is emptied before the new data is written. Second, a new empty temp file still leads to a correct replacement. ReplacementPath should also still return ".NAME.tmp" beside the target, including for targets directly under "/".